When vevozi-sim is started with `--link` on a path where a symlink already exists, it deletes that symlink and puts its own in its place. This happens even when another simulator is still serving that link, or when the symlink is a user's own link to some other file. A second run therefore quietly takes the first run's COM1 away.

The simulator should start only on a link path that is free for it. It should still replace a link left behind by a simulator that crashed and pointed at a terminal that no longer exists. In every other case it should refuse with a clear message on stderr, exit with status 1, print nothing on stdout, and leave the path untouched.

Any device path it prints should be escaped, so that odd characters in a path cannot drive the terminal. It should also clean up when stopped by hang-up or quit signals, as it already does for interrupt and terminate.

Today `SimulatorPty::Publish` creates the link's parent folder and then looks at the link path. If something exists there and it is not a symlink, it fails with EEXIST. If it is a symlink, the code assumes a previous run left it behind and removes it. The only protection afterwards is in `Unpublish`, which removes the link only if it still points at our own slave. Because any symlink counts as stale, a second simulator on the same path silently takes the link from a live first one. A user's link to a notes file would be deleted too.

Looking at the target of the link alone is not enough to tell a live simulator apart. A running simulator's link points at a /dev/pts terminal that exists, and so does another program's terminal. I need two checks.

The first is a claim on the path that lasts as long as the process. I'll add a `LinkClaim` member to `SimulatorPty`, taken in `Publish` before the path is touched and released in `Close` after `Unpublish`. Its error should carry the "belongs to another running simulator" wording. The test checks that no `<link>.lock` is left after a clean stop, so the claim probably lives next to the link, and `LinkClaim` still needs a look to confirm that.

The second check is a new `ClearStaleLink`. If nothing exists at the path, it proceeds. If the path holds a regular file, it refuses: "is no link of the simulator's". If it holds a symlink, the link counts as stale only if its lexically normalised target's parent is exactly /dev/pts and `symlink_status` reports the target not found. Anything else gets "already links to <target>" and a hint to remove it. That rule covers a user's link to a file and a link to a live terminal of some other program that took a number a simulator once used.

I considered keeping the old blanket "replace any symlink" behaviour and relying on the claim alone. I rejected it because that still destroys users' own links.

One window remains. Between the removal and `create_symlink`, something else could appear at the path. `create_symlink` fails rather than overwrites in that case, which is acceptable, so I'll leave a comment saying so. On every refusal `Publish` must call `Close` so that the claim and the pty are released.

Paths in error text and in `Announce` need `PrintableDeviceName`. `Fail` takes its `what` already escaped, so the callers escape the paths they pass in. The `Unpublish` comment changes too: with the claim in place, what could replace our link is a user's own, not another simulator's.

The tests should pin down each of these cases:
- A second simulator on a served link is refused with exit 1, empty stdout, and stderr starting with "vevozi-sim: cannot start: " plus the path. The first one's link is unchanged and it still echoes F8 42 C2 41. Once the first is stopped, a new simulator starts.
- A user's link to a file is refused and kept.
- A regular file is refused and stays a regular file.
- A link to a live pty from `PtyPair` is refused.
- A link to /dev/pts/99999 is replaced and works.
- A path containing an ESC sequence shows as `\x1B` in both the refusal and the announcement, and no raw ESC byte appears on stdout.

The signal suite grows to SIGHUP and SIGQUIT. Whether the stop-signal handling already covers those two still needs a look.